The framing parser and related Dystan code sit in flat top-level namespaces such as dystan_framing, dystan_scans and dystan_frames. The rest of the Dystan sensor code already lives under korvane::dystan. These should be brought under that same hierarchy so naming is consistent and the flat names stop polluting the global scope.

The fuzz target feeds arbitrary chunks through append and consume in the dystan_framing namespace. For each Scan it aborts if count exceeds kMaxDistances, or if any slot past count is not -1. After each chunk it checks that the buffer never grows past kMaxBuffered. The framing implementation is moving into korvane::dystan::framing. The scans and frames namespaces are moving the same way, into korvane::dystan::scans and korvane::dystan::frames. So every qualified reference here has to follow. I could add a namespace alias or using-declarations to shorten the call sites. Spelling out the full path keeps this file consistent with the tests, benchmark and UsbPart code, which write it out fully or with a using for Scan.

Nothing in the fuzzer's logic changes. The abort conditions, the -1 fill check and the buffer bound stay exactly as they are. Other users of the old names still need a search, including any header declaring these functions. The existing unit tests and fuzz corpus should keep passing unchanged. If they build and pass, the rename is complete and behaviour is untouched.